Splitting by chapters can produce only numbered text pieces. Users also want the chapters as one book (an .epub) named after the source and placed in the output folder. It should be counted, reported and collision-handled the same way pieces are, so it behaves predictably alongside them.

Today this header only declares ways to finish numbered pieces: FinishWrittenPiece, and the copy path, which writes into "the next numbered piece". A chapter book written from the chapter splitter is a single output named after the source's stem with its own extension. No numbered piece name fits it. So I declare FinishNamedOutput, taking a stem, a dotExtension, the AtomicWriter, the written flag, the size and the TextFormat. I add a separate entry rather than overloading FinishWrittenPiece, because the naming differs. The stem is cut with FitPieceName using an empty suffix. An older file of that name is replaced through CommitOrReplace, unless the job read or wrote it (the source paths, or IsTakenByTheJob). In that case the output gives way to the " (k)" rule.

The output should still be counted, recorded and reported like a piece. That way summaries and failures stay uniform. It also gets LimitPermissions from the source permissions, plus write-back when sources are deleted. An empty fitted name means failure. Tests should pin down three things: replacing a stale .epub, the " (k)" fallback when the name matches the source, and the failure count when the write fails.